The main window's About menu has only the "About the VORTANE Software..." entry, so users cannot open the help window from the menus. Add a "&Help" entry ahead of it, reachable with the standard help key. The help window should also be able to open at start-up when the user has chosen that.

The test that checks the main window's menus expects mnuMainAbout to hold a single action, "A&bout the VORTANE Software...". In frmMain::buildMenus I am inserting an mnuHelp action as the first item of that menu. It gets the QKeySequence::HelpContents shortcut, and its data key "Help" maps to frmHelp through toolbarWindows_. The menu now holds two actions, so the expected caption list in this test must become "&Help" followed by the About entry, in that order.

I register frmHelp by hand with its own factory instead of through RegisterWindows, because it needs the SettingsStore that frmMain holds in order to keep the user's start-up choice. The names array used for the object-name checks still lists only the original entries ending in mnuAbout. Adding "mnuHelp" there is probably worth doing too, but that needs a look at how the array is checked. The test should at least pin down the order and the captions of the About menu.